The wait window can show a percentage gauge only when begin() is called, and only with real percentages. A download of unknown length needs a busy gauge with no percentage, and callers need to show or hide the gauge while the window stays open. The next percentage update or begin() should bring normal percentages back.

Today TWaitForm::begin decides once whether gaugePanel_ is visible and sets the value to 0. setGauge clamps to 0..100 and repaints. Nothing but end() changes visibility afterwards, and the range is never touched, so a caller cannot show "work continues, length unknown". The cleanest busy state is the progress bar's own convention of a zero range (0, 0), which draws an indeterminate bar. I am adding setGaugeUnknown to set that range and gaugeUnknown to report it, since maximum() == 0 only happens in that state. Visibility gets its own setter and getter. The getter uses !isHidden() and not isVisible(), so it answers correctly even when the form itself is not shown.

The edge case is getting back to percentages. With range (0, 0), setValue(50) would not show 50. So setGauge restores (0, 100) before clamping, and begin resets the range as well, so one run's unknown state never carries into the next. Tests should check that setGaugeUnknown followed by setGauge(40) leaves gauge() at 40 and gaugeUnknown() false. They should also check that begin clears the unknown state, and that gaugeVisible follows setGaugeVisible. The header needs the new declarations.